The client package download reports a cancel as a successful result, with a "cancelled" outcome value next to "done". Install and update callers therefore have to check a success value to learn that nothing was installed. The launch's runtime check now reports a cancel on the failure side, next to failure texts, and the package download and the download-and-install entry point should do the same. A cancel should never read as success. The tests for these two entry points must keep asserting the same outcomes and failure texts, and should still print readably when they fail.

Today `download_client_package` returns `Result<DownloadOutcome>`, where `DownloadOutcome` has two values, done and cancelled. Internally the roads already separate a text failure from a cancel. Each road returns an expected whose error is a variant of `std::string` and `Cancelled`. The public function then turns a cancel back into a success value. `download_and_install_client` returns a plain `Result<std::uint64_t>`. I am moving both onto the shared cancellable types: `CancellableStatus` for the download and `Cancellable<std::uint64_t>` for the install. With that, a cancel sits in the error alternative the same way it does for `ensure_vc_runtime`. The local road helpers become plain `fail(...)` and `cancelled()`, and `RoadResult` becomes an alias.

In this test file every `download_client_package` assertion compares against `DownloadOutcome::done`, `DownloadOutcome::cancelled`, or a `fail("...")` text. A `PrintTo` for `Result<DownloadOutcome>` makes a failed expectation show the reason. Once the enum is gone from the header, none of that compiles.

The VcRuntime tests took one approach to this: `ASSERT_FALSE` plus `is_cancelled`, and `failure_text` on the error. Doing that here would mean rewriting about a dozen one-line `EXPECT_EQ`s into two or three lines each. The comparisons against exact texts, such as the size-overrun message or the "all urls failing" text, would become noisier. Instead I map the status back into something comparable inside the test. I add a test-only `Ended` enum with done and cancelled, and a helper `ended()`:
- success maps to done;
- an error that `is_cancelled` reports maps to cancelled;
- any other error maps to `fail` with its string.

The fixture's `download()` wraps its call in `ended()`. The few tests that call `download_client_package` directly with a modified target also wrap it. The `PrintTo` moves to `Result<Ended>`, so messages still read "done", "cancelled" or "failure: …". `Ended` and `PrintTo` stay in the `kavesk::mpclient` namespace rather than the anonymous one, so gtest should still find the printer through the enum's namespace.

`std::get<std::string>` is only reached after `is_cancelled` has ruled out the other alternative, so it cannot throw for a two-alternative variant. If the error variant ever gains a third case, this helper needs revisiting.

For `download_and_install_client` I use `kavesk::test::as_result` from the support failure header. It probably turns a `Cancellable<T>` into a `Result<T>`, so the existing comparisons against counts and against texts like "scan: Permission denied (os error 13)" stay as they are. I still need to check how it renders a cancel, in case a test ever hits one there.

The behaviour the tests must keep pinning:
- A whole package is verified and extracted and reports done.
- Resumes and ignored ranges still end done.
- Exceeding the signed size fails with exactly "127.0.0.1: download: Сервер отправил больше данных, чем указано в манифесте" and leaves no final archive.
- A cancel requested during the retry wait ends as cancelled after exactly one request.
- Step failures keep their prefixes: "scan:", "install:", and the bare game-closed text.

Outside this file, any other caller of `download_client_package` or `download_and_install_client` probably needs to switch from checking the outcome value to checking `is_cancelled` on the error. That needs a look across the launch and update code, along with whatever previously included the update error header that the roads no longer use.